When `pck x` hits a damaged entry, it currently restores the entry over any existing file of that name, sees the checksum mismatch, and then deletes the file. A user's good copy on disk is lost because of a bad package. A damaged entry should be named and the exit status should be 1, but the existing file must stay as it was. The help text should say so.

Today `CloseRestoreFile` works in this order: the codec finishes writing the entry under its final name, `FileCrc32` reopens it by path, and on a mismatch (or when the package holds more entries than the checksum record lists) it deletes the file and records the error. Because the bytes are checked only after they are in place, whatever file was there before is already gone by then. The fix is to check the new file through its own descriptor before it takes its name. `CommitRestoreFile` is the hook for that, and a `HandleCrc32` that reads the open file with positional reads (`FileReadAt`) keeps the file offset unchanged. If the checksum is wrong, I throw before calling the base commit, so nothing gets renamed into place. A test run never commits at all, which makes the old `DeleteFile` calls unnecessary.

Beyond the base close, `CloseRestoreFile` then only stores the CRC that `CommitRestoreFile` computed. With commits happening per file, I turn off `SyncEachFile` for extraction so there is one sync at the end instead of one per file. I still need to confirm that a throw from the commit is reported as an entry error and that the private temporary file gets cleaned up. Tests should cover two cases. First, a corrupted entry over an existing file leaves that file byte-identical and exits with status 1. Second, a test run leaves nothing behind.